The needs simulation reaches straight into the application's sound interface (AppSoundInterface) to ask how many variants a sound action has. That couples world logic to the app layer. The world code should get this answer through a world-level query instead, so the simulation no longer depends on app headers.

Today NeedsSystem::TriggerSound builds an event name from "Start" or "Finish" plus the action name. It then calls AppSoundInterface::GetNumActionVariants(name). When that returns more than one, it appends a variant number chosen by the parent's id index modulo the count, plus one. The world file needs app_sound_interface.h only for that one call. That is a dependency running the wrong way. I could forward-declare the class or pass a callback into NeedsSystem. But a small world-side query, SoundActionVariants in world/sound_queries.h, keeps the call site almost unchanged and gives other world code a single place to ask.

The new function has to return the same count for the same name, including 0 or 1 for unknown actions. Then the variants > 1 branch behaves as before, and that edge case needs no special handling here. I still need to check where the app layer supplies the real answer to the world query. I also need to check whether other world files call AppSoundInterface directly. A test should pin that event names, with and without a variant suffix, match what was produced before for the same ids.